Two mesh script tests each carry their own identical copy of a lambda that builds an emissive CVMMATERIAL (black ambient, diffuse and specular, plus a chosen emission). The duplication should go, with one shared way to build such a material, so the two copies cannot drift apart.

In the VisibilityMaterialsAndWinding test, the local `material` lambda creates a CVMMATERIAL with `s.New`. It writes {0, 0, 0, 1} into AMBIENT, DIFFUSE and SPECULAR through OP_MEMBER_WRITE, then writes the given vector into EMISSION. The queued-cubes test has the same lambda word for word. I want one helper, `EmissiveMaterial(s, emission)`, defined where both tests can reach it, probably in a shared test support header. It has to emit exactly the same instruction sequence, or the transcripts the tests compare against will shift.

In this test I keep a thin `material` wrapper that forwards to the helper. That way its later call sites stay as they are, and the parameter can become a const reference instead of a copied vector. In the other test there are only two uses, so I call the helper directly and drop that lambda. The existing transcript and draw expectations in both tests are the check: they should pass unchanged, which shows the helper builds the same materials.